The SPC report's written conclusion can't be built from the chart result alone. Today it comes only out of the analysed chart, through a private helper that needs the whole input and grading. The report should assemble the same conclusion text from the tolerances, thresholds, chart and a rule-violation count, and tests should pin down when "no tolerance" applies.

Right now the conclusion text comes from `variableConclusion` in the compute source. It is file-local and takes the whole `ChartInput` and `Grading`. It chooses between the capability text for `r.Cpk` and `kNoTolerance` depending on `hasTolerance`. It then joins that with the stability text for the out-of-limits counts of both charts plus `RuleHitsX`+`RuleHitsR`. BuildXLSX has no way to call it and just reuses `analysis->conclusion`. I plan to expose it in the header as `VariableConclusion`, taking the tolerances, the test, the thresholds, the result and a plain rule-hit count. That way the report passes its own tolerances, thresholds and the counted rule signals, with no fake ChartInput or Grading to build.

`AnalyseVariableChart` passes the sum of the two hit vectors, so its behaviour stays the same. On the report side I pin `ToleranceTest::AnyLimitNonZero`, so "not given" means USL and LSL are both exactly 0. A test should check four cases: both limits 0 gives no tolerance; one limit of 10 counts as given; USL ≤ LSL still counts as given; NaN counts as set. With one out-of-limits point and two violations, the stability text should read "(точек вне границ: 1; срабатываний правил: 2)".